Every frame is drawn off-screen and then copied into the window, even when the window is exactly 1280 × 720. In that case the copy of every pixel on each present is wasted work. When the window matches the target size and has a depth buffer deep enough, the device should draw straight into the window's back buffer and present with a plain swap. Other cases (supersampling, letterboxed or resized windows, no window) should keep working as they do now. Frames drawn into the window must look the same as off-screen frames, apart from tiny blending rounding.

Right now `Clear` and `BeginScene` both bind `framebuffer_` and set the viewport to the target size times `renderScale_`. `Present` then scales that off-screen image into the surface's drawable. When `renderScale_` is 1 and the drawable is exactly `kTargetWidth` × `kTargetHeight`, that scale is only a copy, one we don't need.

I'll move the choice into a private `bindRenderTarget` that `Clear` calls. It sets `drawsIntoWindow_` only if there is a surface, `renderScale_` is 1, the drawable is the target's size, and the surface has a depth buffer. It then binds framebuffer 0 or `framebuffer_` and sets the viewport. `BeginScene` reuses the flag without asking the surface again, and `Present` just calls `swapBuffers` when the flag is set. The other option would be to query the surface on every bind or in `Present`. Deciding at `Clear` keeps one decision per frame, so a resize in the middle of a frame can't split the passes between two targets. This assumes each frame starts with a `Clear`, which probably holds but needs a look. The device doesn't ask GL how deep the window's depth buffer is, so `PresentSurface` gets a `hasDepthBuffer` method, meaning 16 bits or more. Every implementation of that interface has to add it, and the window class needs a matching query.

Edge cases: without a depth buffer, the cubes and submarine would be drawn with no depth test, so we fall back to off-screen. A letterboxed or resized window also falls back because the size check fails. `readRenderTarget` reads only the off-screen target. I'll note that it is meant for a device without a window, since with a window that is the right size the off-screen buffer is never written.

The test builds two devices from the same show data: one with no surface and one with a surface wrapping the test window. That wrapper reads the default framebuffer with `glReadPixels` just before each swap, with pack alignment 1, and the rows come back bottom-up. At 84, 110.2 and 135 seconds it draws both devices, flips the window rows, and compares the RGB channels. The window's pixel format and depth precision may differ from the off-screen ones, so blending can be off by a level or two; the bound is at most 2 in 255ths. A wrong depth result where the submarine meets the cubes, or an image upside down, would go far past that.

If the display can't give a 1280 × 720 window with a depth buffer, the test skips rather than fails, because then the device would never take the direct path. Blend factors are set on both devices the same way, and asset-loading stderr is captured so it doesn't clutter the output.